The 機械割 (payout rate) is computed separately in the report row, the run statistics and the machine sampling, each with its own arithmetic. They should all use one definition, so the figures cannot drift apart and any fix to the formula reaches every place.

In the 機械割 row, the per-run cell currently works out 100 + 100 × finalMedals / (kNormalBet × normalGames) itself. StatisticsCounter::finish computes the same quantity in a different order, finalMedals / (3N) × 100 + 100, with the denominator in double so that 3N cannot overflow. sampleMachine has a third copy. The orders of operations are not the same, so the results can differ in the last bits. With %.4f that could rarely change a printed digit, and each copy has to stay right about overflow on its own.

I am moving the formula into one function that takes 64-bit counts and call it from all three places. I am not reading r.statistics.payoutRate in the row, because that field is a float and would lose precision at four decimals. The function needs at least one normal game. The row does not check normalGames before dividing, so I still need to confirm whether callers guarantee that. A test should check that the row, the statistics value (within float precision) and the sampler all agree. It should also check a known case: zero final medals gives exactly 100%.